The comment that justifies the limit of four given-back characters (kMaxPendingChars) misstates where that worst case comes from. It should explain accurately how four arises, so maintainers can trust the bound and see when it would need to grow.

The current comment says the line reader gives back three characters at most. It then builds the four-character case from a slash before a backslash, CR and another byte, with a split brace pending. That description does not split the count cleanly between the two places that push characters back, so it is hard to check. As I understand the code, the count comes from two sources. The reader leaves two characters pending when a backslash is followed by a CR and then not by a LF, and it does this only when nothing was already pending. The line reader gives back at most two characters after a read: the character after a slash, then the slash, while a split brace waits. Two plus two gives four, and the input `}/\<CR>d` reaches it.

The value stays 4. Only the explanation changes. I still need to confirm in the reader that the two-character lookahead really happens only with an empty queue, because the bound depends on that. A test should feed `}/\<CR>d` and check that it lexes correctly without overflowing the pending store. It is worth a look whether such a test already exists.